When the runner's output goes to a pipe whose reader has already quit, the runner is killed by a signal instead of reporting a write failure. It should print the usual io error for the report, a broken pipe, and exit with status 101. It also depends on /proc to learn its own arguments, so in an environment without /proc it ignores its command line. It should honour its arguments there too.

Today a write to a closed pipe most likely raises SIGPIPE with its default action, so the process dies before the report's write error can be turned into the "io error when listing tests" message. The existing UnwritableReportIsAnIoError case already expects write failures to come back as errors. So the process should ignore SIGPIPE once at startup. Then the write fails with EPIPE and takes the same error path, giving "Broken pipe (os error 32)" and exit code 101. Blocking the signal around each write is the other option the code suggests, but it is more invasive and easy to miss on some write path. The arguments, which are probably read from /proc/self/cmdline now, should be captured when the process starts, for example from argv in an init hook. A fallback to /proc would keep the dependency I want to remove.

The first test runs `--list` in a subshell piped into `true`, with a short sleep so the reader is gone before the first write. It checks the exit status and the exact stderr line. The second test unmounts /proc inside a private mount namespace and checks the full `--list` output. Where `unshare` is not available it skips rather than fails.